Some datasets must stay within a given number of bytes, but the dataset writer always writes every string in full with its terminator, so a long name can push the dataset past its limit. Callers need a way to set a byte limit after which strings are cut to fit.

Today `DatasetWriter::string` has three cases. A bad first string gets a 0xFF count with its terminator. An empty string gets a single zero byte. Anything else gets a count of units plus one, then the units, then a zero terminator. Nothing in it limits length. I'll add an optional room and a setter, `limitStrings`, that applies only to strings written after it is called. When no room is set, I make the measured fit equal to the string's size plus one so the normal branch runs and output stays as it is. The bad-first-string and empty cases come before the new check, so they are unaffected.

A helper, `roomFor(at)`, counts the two-byte units that fit between the count byte's position and the end of the room, rounded down. It returns zero if that position is already past the room. If that fit is no more than the string's unit count, the terminator cannot fit. In that case I keep the first `max(1, fit)` units, write them unterminated, and set the count to exactly that number. I always keep at least one unit so the string never turns into an empty one.

Tests should check four things. Output is unchanged without a room. A string that fits with its terminator is written whole. A string that is one unit too long is cut, and both its count and its data lack the terminator. A string that starts past the room keeps one unit.